When I run `report --by slot`, each slot's row adds up every station's socket with that slot name. One worn socket on one station gets averaged in with the healthy sockets of the same name on the other stations, so it never stands out, and nothing tells me which station to go and check. I want the slot report to name the station and slot pair whose failures are out of line with the rest, in both the text and the `--json` output, so a bad fixture gets found from the report.

Today `reportFromLog` reads each session into a `Session` holding only the grouping key, serial, id, outcome and timing. With `--by slot` the key is just the slot value, so `groups` merges sessions from every station that uses that slot name. Nothing in the report can say "slot 3 on station 2" any more. With `--by slot`, the station is never even read from the record. `reportText` and `reportJson` then print exactly the per-key rows from `finish`.

The cause is that a physical socket is identified by the pair (station, slot), not by the slot alone. Reusing `groups` with a composite key would change the rows users already read and parse, so I'll leave them alone. I'll keep a second tally keyed by `std::pair<QString, QString>` of station and slot. It fills inside the same loop, after the same `since` check, so the two always describe the same window of sessions. For that, `Session` needs `station` and `slot`, read in `sessionOf` straight from the record fields. Each `SocketCount` gets a session counted when `FirstPass::isPass` accepts the outcome, and a failure when it is accepted and is not `kGoodOutcome`. My reading is that this keeps outcomes that are not real verdicts, probably aborts, from weighing on a socket, but I still need to look at what `isPass` accepts. The rule that decides whether a socket is flagged belongs to `judgeSockets`, which I pass the tallied counts. Per socket it gives back a `SocketVerdict` with `flagged` and `othersRate`, presumably comparing the socket's failure rate with its peers'. This file only collects the counts and presents the verdicts.

I'll only run the judgement when `request.by` is "slot". For any other grouping, `report.sockets` stays empty and the text and JSON come out as they do now. That matters because scripts already consume those shapes. For slot reports, the text table gets a trailing "check" column listing the flagged stations for that row's slot, comma-joined, or "-" when none are flagged. After the table, each flagged verdict gets a line from `socketWarning`, so the explanation sits next to the numbers. The JSON rows get a "check" array of objects with station, sessions, failed and others_rate, which is enough for a dashboard to show why a socket was flagged. The array is empty rather than absent when nothing is flagged.

There are edge cases. A socket whose sessions all have non-deciding outcomes still gets an entry with zero sessions, so `judgeSockets` has to cope with a zero denominator. Records missing station or slot collapse into an empty-string socket. That empty socket matches a row keyed by the empty slot, which is probably acceptable. Several stations can be flagged for the same slot name, which is why the column joins them rather than picking one. The flagged lookup matches `v.count.slot` against the row key, and that only lines up because the key is the slot value when grouping by slot.

I also need to check the header and the cell count. The "check" entry is appended to `head` only when `bySlot`, so `width` is sized from it and every row must add exactly one cell under the same condition. Otherwise the padding loop walks past the list.

A test should build about sixteen sockets across a few stations, with one socket failing clearly more than the rest. It should assert that `report --by slot` flags that station in the slot's row and no other, in both the text column and the JSON "check" array. It should also confirm that other `--by` values produce no "check" field and no warning lines, and that `--since` excludes older sessions from the socket counts too.